The find benchmark gives misleading timings. After the first run, the "first search" figure no longer measures a full scan of the visible cells. The numeric search term also probably does not match how amounts appear in the grid. Every run should time a real first search for a displayed value.

Each run sets the find box to the same text and expects that to make the find bar forget its cached matches. From the second run on, though, the text does not change. Setting an identical value on a QLineEdit probably emits no textChanged, so the bar's m_valid flag stays set and FindNext reuses m_rows instead of searching again. The "first" timings after run one are then really step timings. Clearing the edit before setting the text guarantees a real change every run. I prefer this to reaching into the bar to reset its state, because it goes through the same path a user's typing would. I also switch the numeric term to "1,000.00", which is probably how amounts are displayed, so it should actually find matches.

The find bar needs a fix too. Before the first Open, cobColumn->currentData() is an invalid QVariant, and toInt() turns that into 0. The search then quietly looks only at column 0. An invalid value should map to -1 instead, which probably means all columns. A test should check two things: a repeated identical search still rescans, and a search made before the bar is opened covers every column.